The network layer has no kernel-load step, presence test or "what is my address" query. Instead, StartNovellConnection and the station-description code open the datagram port and read its endpoint inline. Callers that expect those kernel-style entry points have nothing to call. The wanted outcome is that these queries exist and behave consistently with the open port.

Today StartNovellConnection opens the port itself. It uses the hub if there is one and otherwise a UDP socket, logs "Network port will not open." on failure, and wraps the port in the shim when useShim is set. AddThisHostToDescStation copies own.address and own.port into the description by hand. I want these behind three declared calls. Load_Kernel opens the port once and returns true when it is open. IPX_Present asks whether the port is open. Get_Network_Address fills network from the port's address, node1 from its port number, and node2 with 0.

Extracting the existing open block, rather than duplicating it, keeps a single path for the shim and the hub. Load_Kernel must return true right away when the port is already open. StartNovellConnection then just returns 0 when loading fails. Get_Network_Address has to tolerate a closed port by falling back to a default Endpoint. Tests should pin these down: a repeated load is a no-op, presence follows the open state, and node2 is zero.